Pressing Host, Join, a co-op row's Play/Host/Join, or Send on the hub's online tab writes online.conf, or the reply code, on the spot. On a slow or busy drive the whole hub window stops drawing until that write ends. The writes should no longer stall the hub's frames. While a start waits on its online.conf, or a Send waits on its code, the buttons that would write again should show as disabled and do nothing. The start or Send should then go ahead, or report its failure, once the write has ended, exactly as it does today.

In drawOnlineTab every start button leads into a press method, and through it into playOnline. Today playOnline calls saveOnlineSettings inline and only then hands back an OnlineOutcome. pressSend returns void and writes the reply code inline too. A local `apply` lambda turns an outcome into a clipboard copy, a toast, or closing the hub with `*choice` set. Because the write happens inside the frame, a drive that stalls stalls the frame with it.

The plan is to move those writes onto a worker, which means an outcome can show up on a later frame than the press. That has two effects. First, the outcome has to be collected somewhere that runs every frame, not only while the online tab is drawn. So the body of the lambda moves into a member applyOnline, and the page's draw calls a takeSaveOutcomes that feeds whatever online.takeSaveOutcomes returns into it. In drawOnlineTab the lambda just forwards to applyOnline, so both routes take the same path. Second, pressSend now returns an OnlineOutcome, which I pass through apply like the others. Send's result arrives later as a toast or message, the same way a "reply" test press reports.

I also need to stop a second write being started while one is in flight. The tab exposes settingsSaving() and replySaving(). I read `starting` once near the top of the function, after runPendingPress. Host uses it through hubButtonEx instead of hubButton. Join gets it added to its existing `!tab.joinEnabled()` disable condition. The three co-op buttons switch to hubButtonEx with the same flag. Send is disabled while the reply is saving. Send's press condition still checks sendEnabled(), and pressSend itself refuses while a reply write runs, so Enter in the reply box cannot slip through while the button is greyed. The disable only covers what the user sees. playOnline also returns early while settingsSaving(), so a test press or a second click on the same frame does nothing.

I'm not locking the whole tab, because port fields, Paste and address copying don't write, and leaving them usable is fine. Holding the start decision until the write lands still keeps the current rule. If online.conf wasn't written, the game doesn't start. The error goes under whichever controls asked for the start, which is why the pending start remembers whether it was co-op. The hold is checked when the start lands rather than when it was pressed, so a Move Install that begins in between still refuses it. The page's hold() gains a ChoiceSaving state so other pages' actions wait while a choice is being saved.

Edge cases to think through. A start and a Send can both finish on the same frame. takeSaveOutcomes prefers the start's outcome when it closes the hub or carries a toast, and otherwise gives the reply's. Sample mode skips the write and keeps its old immediate behaviour. Without writeInBackground, the write still runs synchronously inside start. The outcome is then taken right away by landStart, so non-hub callers and tests that expect the outcome back from the press keep working.

Tests should pin down several things. With a failing background write, Host leaves the hub open and shows the not-started sentence under the right controls. With a successful one, the hub closes only on the frame after the write ends. While a write runs, every start button is disabled and a test press does nothing. Send's outcome appears only after its code is written. A hold that starts mid-write still refuses the start with the hold's toast.